The mouse-monitor window still publishes its logic through a process-wide global pointer, FrmMouseMonitor. It sets the pointer on construction and clears it on destruction, and its test checks that it does. Nothing should need that global any more. The window should stop touching it, and its test should stop checking it, without losing any other coverage.

Today the TFrmMouseMonitorWindow constructor assigns logic.get() to FrmMouseMonitor, and the destructor resets it to nullptr before destroying the logic. The test pins both halves. Inside the scope it expects FrmMouseMonitor to equal &window.Logic(), and after the scope it expects the pointer to be null again. The same pattern exists for FrmRatTrap and FrmConfig, and those are being dropped too: the application now wires monitor->Logic() and the other parts explicitly, and movement analysis is being folded into the monitor. Keeping the global makes it a second, hidden way to reach the monitor, which undercuts that explicit wiring.

Once the window no longer sets the global, both assertions have to go. Otherwise they would fail, or they would check a pointer that nothing maintains. Everything else the test checks stays the same: the window is created and stays hidden, and monitorOfWindow(0, …) still returns false. I should still grep for any remaining readers of FrmMouseMonitor and for its declaration, which probably lives in the monitor's header.